The dataset sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some `case` labels put their `return` on the same line and others do not. Short `if` bodies are sometimes broken onto a second line. Namespace braces and closing comments vary, and one chained ternary is misaligned. This makes diffs noisy and style reviews tedious. The dataset files should follow a single consistent layout that an automatic formatter can reproduce, with no change in behaviour, so future edits show only real changes.

The code in this file, and in the other dataset sources that change alongside it, mixes several layouts. `LockKindName`, `TzCheckText` and the switch inside `LockedWrite` put each `case` label and its statement on one line, and `TzCheckText` also stacks `case TzFailed: case TzBof: case TzEof:` together. `ALock`, `FLock`, `DeleteWithLock` and `ReplaceWithLock` are written as one-line function definitions. Almost every guard such as `if (!CheckCommand("Find")) return false;` is split over two lines even though it is trivial. The anonymous namespace opens with the brace on the same line and closes with `}  // namespace`, with two spaces. The chained ternary that picks the lock-retry event in `LockedWrite` has its `?` columns out of line, because the `Restore` arm is longer than the others. There is also a stray double blank line before `DeleteWithLock`.

None of this is a bug. The cost is that hand formatting drifts, and every later edit risks mixing real changes with whitespace churn. What I want is one set of rules that a formatter applies mechanically, and source that already matches it. Then reformatting is a no-op and reviews show only logic.

The rules I'm settling on follow from the layout I want to end up with. A namespace opening brace goes on its own line, and the closing comment takes a single space. Each `case` label gets its own line, with its body indented below it, including grouped labels like the three error codes in `TzCheckText`. Free and member function definitions outside a class always get an expanded body, so the one-liners like `ALock` and `FLock` become four-line functions. Short inline bodies inside a class, such as `~TSyncAfter() { f_(); }` in a sibling file, can stay as they are. A simple `if` with no `else` collapses onto one line when it fits, as in `if (Active()) Close();`. Anything that overruns the column limit wraps, as the semaphore check in `OpenIndexList` will. Class braces move to their own line and access specifiers get a two-space indent. The ternary in `LockedWrite` gets its operators aligned. I could have tidied only this file by hand, but that leaves the rest of the dataset code out of step and invites the same drift again. Doing it as a whole-tree mechanical pass is the point.

The edge cases are about keeping behaviour identical. Collapsing `if` bodies must not capture a following statement. The `for` loop over `entries` whose body is `if (!::SetIndexTo(e.File, e.Order)) return false;` keeps its meaning because the `if` is still the loop's only statement. Lines where an `if` has an `else`, like the `own` retry branches in `LockedWrite`, stay multi-line. The chained `append` call in `DbfFieldEntry` in another file gets broken one call per line, and its evaluation order does not change. Comments, string literals and message texts such as "Lock failed [" must come through untouched.

Other files change too: the common dataset file, the virtual-file code and the field-definition helpers all get the same treatment. So the formatting rules need to live where the formatter picks them up for the whole tree. That also includes headers, which I still need to check.

For verification, no new behaviour needs a test. What has to hold is that everything compiles and the existing dataset tests pass unchanged. The other check is idempotence: running the formatter again over these files should produce no further edits, which pins down that the committed layout matches the rules.